When the program folder sits beside the program, the start-up check accepts it without looking inside. A folder made by hand, or copied without the layout database, starts with no KVSYS.mdb and no sample layouts. The program should make what an installed program has, and tell the operator where it did so.

Today PrepareProgramFolder returns true at once for ProgramFolderKind::Beside. Only the other kinds go on to the folder checks and setup. So a beside folder missing KVSYS.mdb goes unnoticed, even though that file is the layout database the rest of the program expects. I will keep the early return for the usual case, when KVSYS.mdb already exists in place.folder. When it is missing, I will call the same SetUpProgramFolder used elsewhere rather than building the database another way, so a beside folder ends up with what an installed program makes. If SetUpProgramFolder reports Failed, I return false; probably it has already told the operator why through dialogs and errors.

On success, I show an information message under kMeetSelectionTitle. It says KVSYS.mdb was missing and was made with the sample layouts, and it gives the folder in native separators. I need QFileInfo for the existence check. A test should pin three things for a beside folder: an existing KVSYS.mdb means no setup call and no message, a missing one means setup runs and the message appears once, and a failed setup returns false.